When the plug-in is loaded in a host, it has no editor window of its own. Hosts can only show their generic parameter list. Until the product's own interface is ready, the plug-in should open a usable default editor in hosts.

At the moment createPluginFilter just creates the NerovaProcessor and sets up its folder and name. The wrapper is being changed so that hasEditor follows processor->hasUserInterface() and createEditor wraps whatever createUserInterface() returns. A processor that offers no interface still gets no editor. NerovaProcessor supports a static user-interface factory, so the simplest option is to install one before the processor is constructed. Its lambda returns velmo::createDefaultEditor(p), and DefaultEditor.h is included for that. I prefer this to subclassing the processor or special-casing the wrapper, because it keeps the engine free of plugin-layer code and is easy to drop once the real editor exists.

The factory is static, so setting it again on each createPluginFilter call is harmless. It must be set before make_shared, in case the processor checks the factory while it is being constructed. That ordering still needs checking. Tests should confirm that the wrapper reports an editor and creates one for NerovaProcessor. A bare TestProcessor should still report none.